When voice isolation hits a single model error, it logs a warning and then passes audio unchanged for good. The only way back is for a user to turn the effect off and on again, and a reset that fails on re-enabling has the same effect. One bad frame should not silently end noise removal for the rest of a session. The effect should recover by itself and back off if the model keeps failing. It should log only the first problem, and it should report in its dump how often it failed and reset, the last error, and a plain status.

Today `process_block` returns at once when the effect is disabled or `failed_` is set. When `runner_->process` fails on a hop, it logs a warning, sets `failed_` and returns, leaving the rest of the block untouched. Nothing clears `failed_` except `set_config` on a disabled-to-enabled transition, which resets the runner. If that reset fails, it warns again and stays failed. So one transient error disables isolation until someone toggles it, and every failure writes a warning. The dump only exposes `failed`, with no counts or error text.

I want a failed hop to be left as it was, with the model reset immediately so the next hop (possibly the second half of the same block) runs on fresh state. If the model fails again within `kRetryBlocks` (50 blocks, about 1 s) of an automatic reset, I mark it failed rather than resetting in a tight loop. While failed, audio passes and a reset is retried every 50 blocks via a `retry_in_` countdown. I considered keeping the old "failed until re-enabled" model and only adding counters, but that leaves the real problem in place. Resetting on every failure with no back-off could burn CPU and spam state churn on a persistently broken model. I'll pull the reset and its injected-failure test hook out of `set_config` into a `reset_model(error, automatic)` helper. Only automatic resets count in `resets()` and record `last_reset_block_`. Re-enabling is not counted. A `note_failure` helper bumps `failures_`, stores `last_error_`, and warns only the first time.

Edge cases matter here. `blocks_` advances only while enabled, so the back-off window ignores disabled time. With no prior automatic reset, `last_reset_block_` is empty, so the first failure always tries a reset. A failure on the second half right after a reset in the first half gives a difference of 0, which is under 50, so the effect goes to failed. A reset failure on enable must also arm `retry_in_` so recovery happens without user action. Input is cleaned via `Effect::clean_input` before anything else, and the dump grows `cleaned_samples`, `failures`, `resets`, `last_error` and a `status` of ok, disabled or failed. The header needs `<cstdint>` for the new counters. `dump()` in the source still needs updating to emit these fields.

Tests should use the injection hooks. A single injected process failure should leave that hop unchanged, give one failure and one reset, and leave the effect not failed. A second failure within 50 blocks should set failed. After 50 more blocks the effect should reset and process again. An injected reset failure on enable should be retried after 50 blocks. Only one warning should be logged across many failures, and the dump should report the right status.